The event and event-bus test file doesn't follow the project's agreed formatting. Braced initializers have no space between the type and the brace (`QStringList{...}`, `BL_TaskMovedPayload{...}`), and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The rest of the codebase is being brought onto one style in the same sweep. This file should match it so that a formatter run over the tree leaves it unchanged, and later diffs show real edits instead of whitespace noise. Test behaviour must not change at all.

The tests in this file build events with `BL_Event::make`, decode payloads with `decodePayload<...>()`, and check delivery order on the bus with `QCOMPARE` against `QStringList` literals. The logic is fine. The problem is layout. Wrapped arguments to `BL_Event::make` are padded so they line up under the opening parenthesis. Every braced initializer is glued to its type name. The same patterns show up elsewhere in the project, where `BL_TaskConversationTurn{...}`, `BL_TaskHistoryEvent event{...}` and `QList<BL_TaskHistoryEvent>{event}` are being respaced the same way. So this is one file in a project-wide normalisation, not a one-off cleanup.

The cause is that these lines were written by hand, or under different formatter settings, before the project settled on its rules. The target style shows in the sibling files. Braced lists get a space before the brace. Continuation lines get one extra indent level instead of paren alignment, so the `BL_TaskMovedPayload {…}` argument sits four columns past the statement. A braced list that still doesn't fit breaks right after the opening brace, and its contents go on an indented line with the closing brace on that same line. That last rule is how `BL_DelegationRequestPayload request {` should end up. Short template heads are joined onto the declaration line, but this file has none of those.

I could tweak only the lines that look worst. But the aim is that the formatter is idempotent over the whole tree, so the right result is exactly what it produces. Partial hand edits would just be undone on the next run and would make the noise worse. I'm also not touching anything that isn't whitespace: no renaming, no reordering of the subscriber lambdas, no change to the raw string literal `R"({"fromStatus":"queued","toStatus":"in_progress"})"`.

A few spots need care. The `QStringList {…}` literals passed to `QCOMPARE` must stay wrapped in their extra parentheses. Without them the commas inside the braces would split the macro arguments, so only the space inside changes. The `BL_TaskConversationTurn` assignment in `payloadRoundTrips` still spans two lines. Its second line moves from alignment under the opening brace to a single continuation indent, and the argument order (`tool`, `std::nullopt`, `"ran"`) must be kept exactly. The one-line subscriber lambdas in the ordering tests already fit and stay as they are. Elsewhere the same formatter splits a `QTest::newRow(...) << " \n\t " << ""` chain across two lines. That looks odd but is harmless, and I'll accept it rather than fight the tool.

Nothing else has to change for this file to compile or behave the same. The broader sweep covers the other sources, including the raw-name tables and the JSON writer, whose switch cases get expanded one per line. Those are separate files in the same pass. I should probably confirm that the formatter configuration the sweep relies on is the one checked in, so that contributors get the same output locally.

As for tests, this change must not alter any assertion. The existing cases (payload decoding, payload round trips, nested-send delivery order, main-loop delivery after send) should pass unchanged, and that is the real check. The useful thing to pin down is that running the formatter over this file afterwards produces no further changes. If there's a format-check step in the build, it should flag this file before the change and accept it after.